The desktop integration currently links GIO directly, so the program cannot start on systems without the GIO libraries. It should still run there. The default-application check should simply report that no program is known when GIO is missing, and GSettings lookups should degrade in the same way.

Right now `DefaultApplication::exists` includes gio/gio.h directly and calls `g_app_info_get_default_for_type` and `g_object_unref`. That ties the binary to libgio at link time. The GSettings code has the same dependency, and it also carries the `signals` macro juggling. I want all GIO use to go through one loaded-at-runtime table. `exists` asks `gio()` for it and returns false when the result is null. Otherwise it makes the same two calls through that table. Guarding each call site separately is simpler than stubbing symbols, and the answer "no default program" is honest when GIO is absent.

The GSettings `Handle` destructor can call `gio()` without a check, because `settings` only exists after GIO was opened. `lookUp` takes the library by reference. Its callers still need a look to make sure they check for null first. A test should confirm that `exists` returns false without GIO and behaves as before when GIO is present.